The notices that the LED display's serial port posts (display lost, display back) are built by gluing English text to the port name. Translators therefore cannot touch them, and word order is fixed. The program's notices are being made translatable everywhere, with the variable parts filled in by position. This file's notices and the line callback it hands to makePort must follow suit.

BackgroundSerialPort posts two texts of its own. In write(), when output fails or the port is no longer open, it posts "LED display lost on" plus portName(m_commPort) plus the rest of the sentence, with Urgency::ActNow. In retry(), once the port is back, it posts "LED display back on" plus the name. It also hands makePort a callback that takes a std::string line and forwards it to m_notices.post unless m_lost is set. The notices elsewhere now take a Message: a QT_TRANSLATE_NOOP("Message", ...) template with %1-style slots plus a list of argument strings. The port control's m_notice already passes Message values, so this callback has to take const Message& and forward it unchanged.

I keep each whole sentence as one template so a translator can move the port name where the language needs it. A string that is only marked at the call site would hide its context. The port name is data and stays untranslated. The urgency and the m_lost guard stay as they are. A test should check that losing the display posts the lost template with the port name as its argument, and that a successful retry posts the back template.